When a SELECT orders its rows by columns that no index serves, and the rows outgrow the memory a result may hold while they are put in order, the held rows give up and the rest are stored in arrival order. The result's records then no longer lie in result order, which defeats the sequential layout the hold was meant to give. I want such results to stay in order on disk at any size, to match SQLite's rows and order, and to fail cleanly with the cause when scratch space cannot be written. That needs tests.

Today FillPlainRows holds rows back with their keys when it is a bulk fill with an ORDER BY that no index serves, no kept IDs, and the primary index active. It stores them sorted at the end, so record IDs follow the result's order and ties keep arrival order. Once (held + 1) * heldBytes passes kMaxHeldRowBytes (16 MiB), it appends everything held in arrival order, turns hold off and releases the memory. Past that point the records lie in arrival order. The limit also ignores the process-wide result memory limit, so tests that lower it never reach this path.

The fix is to spill each full batch of held rows as a sorted run to an unnamed scratch file in the session's private folder, and to merge the runs at the end. I prefer that to simply raising the hold limit, because that only moves the cliff. The held limit becomes half of ResultMemoryLimit(), capped at kMaxHeldRowBytes and never below 64 KiB. That needs a static accessor next to SetResultMemoryLimit and a stable SortHeldRows helper, so a run keeps the arrival order of ties. If the scratch file cannot be opened, I keep the old fallback of arrival order rather than failing, since the rows are still correct and the ORDER BY is honoured through the result's ordering. If a write to the scratch file fails, that is an error with its cause, raised through RaiseExecutionError.

The main test builds a table of 3000 rows in both our database and a SQLite oracle, inserted inside one transaction. The rows have few distinct K values and NULLs in both K and S, so long runs of ties cross run boundaries, and a 100-character pad makes the rows heavy. Our engine breaks ties by arrival, so each oracle query but the last adds Id as a final sort key, and the comparison is ordered. The cases are an ascending key, a descending text column with a second key, a filter before ordering, and a filter that keeps nothing, so an empty merge is covered. Each case runs under the fixture's 256 KiB limit and under 64 KiB, which should give runs of a few hundred rows. After reading each result I switch the cursor to NaturalOrder and expect the same rows. That pins down that the stored records themselves lie in result order, not just that some index orders them.

The second test reaches the failure paths through a forwarding OS layer. It either refuses to make unnamed files, setting EOPNOTSUPP, or makes them but fails every write to them with ENOSPC. It tracks the unnamed handles and forgets them on close, so reused handle numbers do not fail ordinary writes. I should confirm in TSortedRuns::Open that the scratch file is made through CreateUnnamedFile. If it is not, this layer tests nothing.

Under refusal the result must equal the unhindered run. Under a full disk the statement must fail with "Error writing the file" in its text. Then, with the normal layer back, a fresh run must return all 2000 rows again. That shows a failed spill leaves no partial state behind, such as leftover held memory or a half-open run. A sanity check on the first row (Id 9 sorts last ascending, so first under "desc") guards against the data not being what I assume.

The join tests elsewhere cover a large join target against SQLite, and they are separate. Here the new includes are the OS layer headers, cerrno for the error codes, and the SQLite oracle.